The undo and redo hints in the main window are not reliable. When the window first opens they do not show the empty undo history, and they can go stale when undo or redo availability changes. They should always match what undo and redo would actually do.

Today the constructor ties `updateUndoHints` only to `QUndoStack::indexChanged` on `MapDoc.undoStack()`. Nothing calls it while the window is being set up, so the hints keep whatever state `FormCreate` leaves them in until the first index change. They probably show the wrong thing until the first edit or until a file is loaded. Undo and redo availability can also probably change without the index moving, for example while a macro is open or when the stack is cleared or limited. In those cases the index signal alone never refreshes the hints.

Rather than guessing each path where availability changes, I also connect `canUndoChanged` and `canRedoChanged` to the same slot. I then call `updateUndoHints` once after `FormCreate`, so the first state is right. The slot may now run more than once for a single undo step, so it has to stay cheap and idempotent. It probably only reads the stack, but that still needs a look. A test should check that a new window shows nothing to undo or redo. It should also check that after a plot edit and then an undo and a redo, the hints match `canUndo` and `canRedo` at every step.